Reading a user default picks up another process's changes from the file and then fetches the value as two separate steps on the backing store. Something can slip in between them, so the value returned and the "changes arrived, notify observers" decision may not match. Make the read one consistent step.

Right now `objectForKey` calls `state_->refresh()`, which ends in `store->refresh()`, and only afterwards calls `lookup`, which falls back to `store->value(key)`. Each store call takes `mutex_` on its own. Between the two, another caller of the same store can refresh or write. The value this read returns could then come from a different file state than the one that decided whether observers get told. I plan to give the store one call that refreshes and looks up the key under a single lock. I will move the body of `refresh` into a private helper that expects `mutex_` held, so `refresh` and the new call share it. Once nothing calls `value`, I will drop it and keep `values()`.

`lookup` also needs rework. It has to run `configure()` itself, because it no longer goes through `state_->refresh()`. When the key sits in `pending` or `inflight`, the local value still wins, but the store must still refresh so that `changed` comes out right. Only when neither holds the key does it use the combined call. The store test should pin down three things. Before the refresh, the first store's values are untouched. The combined call returns the other store's new value and reports the change. A plain `refresh()` afterwards reports nothing new.